Every downloaded file is read in full a second time after it lands on disk, only to compute its MD5 for the signature check. For large packages this doubles the disk reads and slows updates. The download step should hash the bytes as it writes them, and the check should use that result, so a finished file is never read back just to be verified.

Right now DownloadTaskSpecification writes each chunk from a fixed 4096-byte std::array buffer to the file, and nothing else sees those bytes. The CheckSignatureTaskSpecification that runs afterward then reopens the file and reads it all to compute the MD5. I want an opt-in hashBody flag, an Md5Sum from the tomcrypt utilities fed in readData() after each successful write, and the hex digest stored in bodyMd5 when the download finishes. The check gets a computedMd5 field. DownloadFileTaskSpecification fills it from the finished signal, so the check skips reading when the field is set.

Resuming is the awkward case. The part already on disk has to be hashed once before new bytes come in. restartHash() reads back resumeFrom bytes. If that read fails, the held part can't be vouched for, so I truncate the file and start from zero. restartHash() also has to run when a server ignores the range request and sends the whole file. I'm turning the buffer into a QByteArray that is sized at start and released at finish or reset, because finished tasks stay alive until the run ends. A test should check that resumed, restarted and fresh downloads all produce the same bodyMd5 as the complete file.